A file or folder whose name contains a line break or tab currently breaks the inspector. In the general explore mode, its name and its home-relative path line should appear as one readable line, with the break or tab drawn as a visible symbol rather than acted on. The same rule should hold for the names listed under the largest files. Such names exist on real disks, and a panel should not be split across lines by them.

The inspector content for a selected folder in general mode gives a name, a pathLine that starts with "~", and a largest list of child rows. Each of these probably comes straight from the node's name or path. An embedded "\n" therefore starts a new line wherever the text is drawn, and a "\t" jumps to a tab stop. The hover card and the canvas header and crumbs are being given the same treatment. In those places a line break becomes U+23CE and a tab becomes U+21E5. The inspector should use those exact glyphs so every view reads alike, and the mapping should live in one shared helper.

The right place to substitute is where the display string is built, not in the stored node data. The ID and path must stay the real ones, because selection uses them, so setSelectedID still receives the raw path containing the newline. The test builds a general result with a root "~", a folder "nl\nproj", and two files, one of them "a\tb". It selects the folder and checks three things: the name reads "nl⏎proj", pathLine reads "~/nl⏎proj", and the first largest row reads "a⇥b". Because "a\tb" is the larger file, that row comes first.